When a page host runs a component whose dialog spins its own message loop, the page's timers and events keep firing while the dialog is open. A script can then call into a component again before the first call has returned. That can open a second dialog over the first, or change an object while a call on it is still running. Calls into components should not nest. A call made while another is in flight should fail cleanly in the script with a clear error ("A call into a component is still running"), not re-enter the component.

Today the bridge's entry points go straight into COM with no guard. Call converts its arguments and invokes. GetProperty and SetProperty look the name up with FindMember. Construct resolves the ProgID with CLSIDFromProgID and creates the object. The _NewEnum helper EnumeratedItems invokes the enumerator. None of them knows whether another component call is already on the stack. In the console host that never mattered. In the page host a modal chooser pumps the GTK loop, so a timer callback can get back into any of these.

I'll add a small RAII guard, ComponentCall, declared in the shared header. It keeps a static running count. If the count is already nonzero, it throws RPC_E_CALL_REJECTED into the script and marks itself refused. Otherwise it increments the count, and its destructor decrements only when it was not refused. I'll give RPC_E_CALL_REJECTED a short text in ShortText so the thrown message reads sensibly.

A plain counter is enough, with no lock, because everything runs on the one loop thread; the problem is reentrancy, not concurrency. In Call, Construct and EnumeratedItems the guard lives for the whole function. In GetProperty and SetProperty I scope it tightly around FindMember only. GetProperty can return a method function, and SetProperty may go on to call into the component afterwards, so the guard has to end before that point or the property path would reject itself.

GetProperty returns undefined on refusal, not nullptr, because nullptr would make the script's own lookup go on. In GetProperty the `__fg` names skip the guard entirely.

A test should open a blocking call, then fire a nested call from a timer. It should check that the nested call throws RPC_E_CALL_REJECTED with that message, that the outer call finishes, and that a later call succeeds again, so the count is known to return to zero.